Compiling an expression that is read as a tree is heavier than it needs to be. Before emitting any calls, it rebuilds every operator's operand list by replaying the postfix sequence on a simulated stack. It also keeps three growable side arrays for that work. The wanted outcome is the same compiled output with far less bookkeeping: identical call order, operand positions and argument counts, from one array per expression sized to its element count. Expressions can be long and deeply nested, so the extra allocation and copying on this path is worth removing.

Today CompileExprTree walks the postfix elements of expression ce with a stack. For each operator it pops its operands into a flat kids array, right operand first, and records in first where each element's operand list begins. It then pushes the element itself. CompileExprNode recurses through kids[first[node]..first[node+1]]. Each operand's position k - from becomes its argnumber, and to - from becomes the operand count passed to CmSaveExecuteUDFItem. That makes three arrays (kids, first, stack), two of them growing as they go, just to answer one question: where are this operator's operands?

In postfix, an operator's operands are the contiguous subtrees just before it, the right one nearest. If I know the size of every element's subtree, I can find the operands by starting at node - 1 and stepping back by size[c] once per operand. The sizes come from a single forward pass: a leaf has size 1, and an operator has 1 plus the sizes of its operands, located the same way. That needs one array of n ints and no stack. The walk from node - 1 yields operands in the same order the stack popped them, so the index j matches the old k - from. The count becomes m->operands, which equals to - from for a well-formed sequence.

I keep copying the element before recursing, because compiling an operand can convert other expressions and move the elements. The size array is built per call and indexed only within ce, so that is unaffected. One point to check is that CompileExprNode now reads m->operands, so the root element n - 1 must be an operator. The old loop would quietly have run zero times on a leaf. I expect ReadsAsTree already guarantees a root operator, but that needs a look. The depth check and its message stay as they are.

The declaration in the class header changes along with it, dropping kids and first for size. Tests should compile nested expressions and compare the emitted calls with current output. They should cover a three-operand operator such as an iif with operator operands in several positions, a left-deep and a right-deep chain, and an expression nested near RpMaxCallDepth so the error still fires with the right function name.